The windowed-game timing tool measures how long the game takes to get from "OK" in the start dialog to the bidding dialog, and from "Продолжить" on the score sheet to the next deal. Today its robot plays only one game per run. When the start dialog comes back, it quits. So the OK-to-bidding path, which includes starting a fresh game, gives a single sample per run, far too few to judge. The tool should be able to play several games one after another in a single run, each begun with OK, with the deals split among them. It should report how many games it played.

The `Robot` takes only a deal count. It answers `frmWelcome` once: `welcomed_` is a bool, and as soon as it is set or any score sheet has been seen (`sheets_ > 0`), the robot clicks `cmdExit` on the welcome dialog. On `frmResult` it counts the sheet. It clicks `cmdContinue` while `sheets_ < deals_` and the button is enabled, and otherwise clicks `cmdExit`. So one run is always one game, and `FromOk()` holds one timing at most.

To play several games, I add a `--games G` option next to `--deals N`, defaulting to 1, and pass it to the constructor. `welcomed_` becomes a count of games begun. A new `sheetsInGame_` counts sheets in the current game, and a new `gameEnded_` flag records that the robot has left a game through the score sheet's exit. I split the deals evenly and round up, `(deals_ + games_ - 1) / games_`. On the score sheet the robot continues only while both the overall total and the per-game share are still below their limits. Otherwise it sets `gameEnded_` and clicks `cmdExit`, which probably brings back the welcome dialog; I should check that exiting from the sheet returns there rather than closing the application.

The welcome dialog is the delicate part. The robot polls the active modal, so it may see `frmWelcome` again while a game it just started is still coming up. The old code got away with a crude guard because it never wanted a second game. Now I have to tell a dialog that is really asking apart from one that is only passing through. I skip the dialog when its `cmdOK` is disabled, meaning the choice is already made and the game is starting. I also skip it when `started_ >= 0`, meaning a timing from `Start` is probably still open and waiting for the bidding dialog. And I skip it when a game has been begun but has not ended through the score sheet. Only after those checks does the robot decide: it exits when `welcomed_` has reached `games_` or all deals are played. Otherwise it increments `welcomed_`, clears `gameEnded_` and `sheetsInGame_`, fills in the name, picks `optGameStart(2)`, calls `Start(false)` and presses OK as before.

A simpler alternative is to keep the bool and just compare `sheets_` against multiples of the per-game share. That would still let a half-started game's welcome dialog be answered twice. The explicit per-game counter plus end flag says more plainly what state the robot is in.

Edge cases: with the default of one game, the per-game share equals `deals_`, so the sheet logic behaves as before. The welcome dialog is answered once and then exited once `welcomed_ >= games_`. When deals do not divide evenly, rounding up means the last game gets fewer deals, because the overall `sheets_ < deals_` check stops it first. The welcome check on `sheets_ >= deals_` then keeps the robot from starting a game that would have no deals. The summary line has to print the game count as well, so the report says "deals N in G games".

To test, I run the tool offscreen with, say, several games and a deal count not divisible by the game count. `FromOk()` should then hold one sample per game started. The total number of score sheets should equal the requested deals. The run should end by exiting the welcome dialog rather than hanging. A run without `--games` should give the same counts as before.